While a write runs, the progress window shows a ring of twelve drawn spokes turning above the progress bar. It should instead play the program's own clip, KAVO.AVI from the program data folder, looping from its first frame to its last for as long as the window is shown. The clip's background should not paint a coloured box on the window. If the clip is missing or cannot be read, the area above the bar should stay empty and the write should carry on as before. The bar should keep working exactly as it does now.

Today the widget has no picture of its own. A timer fires every 80 ms and steps `frame_` through twelve positions. The paint event draws twelve round-capped lines around the centre of the area above the bar, in the palette's Highlight colour. The spoke at the head is darkest and the ones behind it fade. Below that it draws the bar, filled in Highlight for the part done out of `progress_.total`. The window should show the real clip instead, so the spoke drawing goes away. The widget receives the frames from outside.

I'll give the constructor an optional `AviClip`. The progress window loads the clip with `LoadAviClip(ProgramDataFolder() / kClipFileName)` each time it is built, so each write reads it afresh. A missing or broken file arrives as an empty optional. I could have the widget read the file itself, but that ties painting to the file system and makes it awkward to test with a made-up clip. Passing the clip in keeps the widget a pure player.

The clip has a flat background, and I want it to sit on the window's own background. I take the colour index of the first pixel of the first frame. Setting that palette entry fully transparent assumes the frames are indexed images, which the loader probably produces; that still needs a look. I then convert each frame to premultiplied ARGB once, at construction, so painting only blits.

The timer interval comes from the clip's `frameMilliseconds`, and `frame_` becomes a `size_t` that wraps modulo `frames_.size()`. For the case with no clip there are three guards: construction returns early, the show event starts the timer only when there are frames, and the paint event skips the image. Together they mean an empty frames list is never indexed or divided by. The show event also resets `frame_` to 0, so every showing plays from the first frame rather than resuming mid-loop. Each frame is drawn at its natural size, centred in the area above the bar. I don't scale it, so the clip keeps its pixels. If the clip is bigger than that area it gets clipped at the edges, which I accept. The antialiasing hint now applies only to the bar, and the bar reads Highlight from the palette directly because `ink` no longer exists.

The header loses the spoke comment, gains `<optional>`, `<vector>` and the clip header, and describes the clip and the empty fallback. The progress window's header comment should mention the clip. I should also check that no other code builds the widget with the old one-argument constructor.

Tests should pin down a few things with a synthetic two-frame indexed clip. Pixels in the first pixel's colour come out transparent after the widget is constructed. Frames advance and wrap back to the first one. Hiding and showing the widget starts again at frame 0. With no clip, the timer never starts and painting still draws the bar without crashing.